The device simulator only ever behaves one way in the places where the protocol leaves the device a choice: answer lengths, echo with an extra byte, how large a block it answers, and so on. So the program never gets tested against a device that chooses differently. Users should be able to pick such a behaviour set by name on the command line with `--profile NAME`, with classic as the default. `--profile list` should print the available names and what each one chooses, and an unknown name should give a clear error.

Today ParseSimArguments walks name/value pairs and fills SimOptions field by field. Any option it doesn't recognise ends in "unknown option". I'm adding a `--profile` branch that looks the value up with FindDeviceProfile and copies the whole DeviceProfile into options.profile. The device model then reads its choices from that. A name that isn't found fails with a message that quotes the value and says `--profile list names them`. The default stays classic because SimOptions presumably starts with that profile, and the test expects that. SimUsage gets two entries, one for the option and one for the list form.

The pair parser can't handle `--profile list` itself: listing isn't an option value, and it has to work without `--port-dir` or `--com`. So I'm adding a separate ProfileListAsked that scans for `--profile` immediately followed by `list`. It must not fire on `list --profile`. A ProfileList helper prints each name with its summary indented below it. main checks this right after help and before version, and it now prints the profile name in its startup line. Tests should pin down the classic default, rejection of an unknown name with the name quoted, that contrary differs from classic in every choice, the cases where ProfileListAsked should and shouldn't fire, and the format of the list.